The tridiagonal Cholesky factorisation and its forward and backward substitutions run their recurrences over every element with no chance for the user to interrupt. On very long inputs an R session cannot be stopped until they finish. Each result is also built in a scratch vector and then copied into the R object that is returned, which doubles the memory held at the end.

These routines should respond to a user interrupt within a bounded amount of work. They should produce their results directly in the returned R objects. Values, names and shapes must stay exactly as they are, including the trailing zero of the off-diagonal.

Today `cholesky_tridiagonal` fills two zero-initialised `arma::vec`s, computes `l[i+1]` and `o[i]` in one pass, and returns them through `Rcpp::List::create`. The conversion copies them, and they reach R as n x 1 matrices. `forward_algorithm` and `backward_algorithm` follow the same pattern with a single zeroed vector each. None of the three loops polls for an interrupt. The neighbouring shrinkage and log-volatility routines are moving to `morvantiquelax::check_interrupt` and to `result_list` for building their outputs, so these three should use the same helpers rather than calling Rcpp directly.

For the factor I build a `result_list` holding two `list_element::matrix` entries of n x 1. That keeps the shape R code already sees, and I take raw pointers with `factor.doubles(0)` and `factor.doubles(1)`. That storage is probably not zeroed, unlike `arma::fill::zeros`. So the last off-diagonal entry, which the old code left at zero only by initialisation, has to be written explicitly as `o[n - 1] = 0.0`. The substitutions use `result_vector(n)` so that the vector they fill is meant to be the returned object. The zero fill is dropped there as well, which is fine because every entry gets written.

Interrupts go through `for_blocks`, which hands out half-open ranges and polls between them. I prefer that to a per-element check, since the recurrences are a handful of flops each and a modulo test inside them would cost noticeably. The ranges have to match the old bounds exactly. The factorisation covers i from 0 up to n-2, so `for_blocks(0, n - 1)`. The forward sweep covers 1 to n-1, so `for_blocks(1, n)`. The backward sweep is the delicate one. Each `out[i]` needs `out[i+1]`, so blocks must be visited from the top down and each block walked downward, which is what the reverse flag and the inner `i-- > begin` loop do. I should confirm that `for_blocks` really orders its blocks in descending order when that flag is set.

Edge cases: when n is 1 every loop range is empty. The factor is then just `sqrt(d[0])` with a zero off-diagonal, and the substitutions are a single division. `n - 1` would wrap for n of 0. The file's length checks probably reject empty input before this point, but I should confirm they run before any of these expressions. NaN and Inf are still left to propagate, as the header comment says. I am extending that comment with a note about the block-wise interrupt polling and the direct writes.

Tests should compare all three routines against the current results for random positive definite tridiagonal systems. They should also check that `chol_offdiag` ends in exactly zero, that both factor elements are n x 1 matrices, that n equal to 1 works, and that n larger than the block size gives identical output. That last case matters most for the backward sweep, where a wrong block order would silently corrupt values at block boundaries.